Selecting a cost-item column in the tariff or management summary grid should bring forward the tab that breaks that item down. Today the link works only by matching display text: each grid column carries a tab caption, and the tab is found by comparing captions. The cost-item list also lives in the window layer instead of the shared model. Renaming a caption, or a small spelling difference, silently breaks the link. Columns and tabs should refer to cost items by a stable identity, defined once in the model. Grid text should be handled as Qt strings throughout.

Right now the window catalogue keeps its own `catalogue` vector. Each `CostItem` in it holds a heading, a `tab` caption or nullptr, and an `inManagement` flag. `costItemAt` walks that vector from `leadingColumns` (4). It skips items that `shownIn` filters out for the window and returns the item whose running column equals `col`. `tabForColumn` returns that item's caption, and `bringTabForward` scans the tab widget for a tab whose `tabText` equals it. So the only thing tying a summary column to its breakdown tab is a duplicated UTF-8 string. The social-charges column points at "Оплата труда" and the deducted-profit column at "Прибыль отчисляемая". The tab definitions in the tariff window have to spell those captions exactly the same way. Nothing checks that they do.

The fix is to key everything on a cost-item identity. The model already gives me `model::costItems()` and `model::costItem(id)`. Its definitions carry the heading, `inManagement`, `hasTab` and `tabItem`, so I drop the local catalogue and build on those. Keeping caption constants in one place would still tie behaviour to display text. Matching tabs by their position would break as soon as tabs are reordered or the "Параметры" tab moves. So each `BreakdownTab` gets an optional cost item. `addBreakdownTab` stores it on the sheet as a property, and `bringTabForward` matches on that property instead of the caption. The parameters tab has no item, so it has no property and can never be selected this way. The `isValid()` check covers that case.

`costItemAt` then has no remaining use. I replace it with `summaryItems(window)`, which returns the shown items in column order. `tabForColumn` becomes a bounds check on `col - leadingColumns` against that vector. Anything below 4, or at or past the item count, returns nullopt. An item whose definition has `hasTab` false, such as the remaining profit, also returns nullopt. Otherwise it returns the definition's `tabItem`, so social charges resolve to the wages item as before. I still need to confirm the model's `tabItem` values match the old caption mappings one for one. `summaryHeadings` builds its headings from the same `summaryItems`, so headings and tab lookup cannot drift apart.

While I'm changing these signatures, I'm moving the grid text to `QString`. `CellTexts` becomes pairs of int and `QString`, and `summaryHeadings` takes a `const QString&`. Callers that pass string literals, including `addNode` in the tariff window, need to pass `QString`s instead. `totalRowOnly` is used only to build the sample expectations. I move it next to that code, now relocated as the oracle, and expose a plain `totalRow(set, cells)` here. It puts "ИТОГО" in the set's `nameCol`, places the given cells, and leaves every other cell empty. The tariff window includes `figures.h` in place of the sample header, so I need to check that everything it used from there is still reachable.

Every `bringTabForward` call site now receives an optional cost item instead of a caption. Those call sites should compile unchanged if they pass `tabForColumn`'s result straight through, but each one needs a look. The management window's tab list also has to assign items to its sheets, or selecting a column there would stop switching tabs.

Tests should cover several cases. For both windows, `tabForColumn` should return nullopt for columns 0 to 3 and just past the last item. Every cost-item column should map to the expected tab item, with social charges going to wages and the remaining profit, the overhead column and the direct-cost sum giving none. `summaryHeadings` should produce the four leading headings followed by the model headings in order, with the management window omitting the items not flagged for it. `totalRow` should place "ИТОГО" and the given cells correctly. Finally, `bringTabForward` should select the right sheet even when the caption differs from the summary heading.